A card whose files exist but cannot be read is reported as not marked out or not formatted, exactly like an empty or foreign volume. An image folder lacking the card's files gets the same misleading message. Users should see that the card is damaged, naming the unreadable file, or that the folder is not a card image, naming what is missing.

Today FindAreaFiles asks files.FileLength for hc00info.hcf, hc01info.hcf and each area file. An empty result means both "not there" and "there but unreadable", and any early false just leaves MarkedOut unset. The status code then falls back to VolumeEmpty, so a damaged card shows as unformatted. I want FindAreaFiles to record why it gave up, so CardState gains MissingFile and DamagedFile. The function now probes each file through files.Probe, which tells Found, Missing and Unreadable apart, and fills the matching field. A missing area file after at least one has been found still marks the normal end of the ring, so MissingFile is cleared there. An unreadable area file is different: it stops the search with false, because the card is damaged, not one with fewer files.

The header comment has to say this, and StateOf needs Damaged and NotCardImage kinds that come before the VolumeEmpty fallback. The NotCardImage text falls back to hc00info.hcf when MissingFile is empty. Tests should cover these cases. An unreadable hc00info.hcf should set DamagedFile and leave the card not marked out. A missing area file after the first should still succeed with MissingFile empty. An unreadable later area file should return false. Both fields should start empty on every call.